Every test that needs simulated drives builds its own SimulatedBackend, installs it in place of the current backend, keeps the old one, and puts it back in teardown. That code is copied into the drive-table test, the firmware-update GUI test, the discovery test and the gtest fixtures, and each copy is a little different. One copy also resets the diagnostics flags, which the others do not. The test-support helpers sit in a `testsupport` namespace while newer helpers use `cvtest`. I want one shared, self-restoring way to install the simulator, used the same way everywhere, with the helpers under a single namespace.

Right now DriveTableTest::init makes a SimulatedBackend, keeps a raw pointer to it in `sim`, and stores whatever cvplatform::installBackend returns in `previousBackend`. cleanup resets the window, clears `table`, installs `previousBackend` again and nulls `sim`. The same pattern appears in the Rig struct of the firmware-update test and in the gtest fixtures. The order of teardown is the part that goes wrong easily. The window has to be destroyed before the simulator goes away, because the window may still reach the backend. The old backend then has to come back exactly once.

I plan to put all of this in a shared scope type, cvtest::SimulatedBackendScope, in a support/sim_fixture.h header. Its constructor installs a fresh simulator and exposes it through sim(). Its destructor restores the previous backend. In the gtest fixtures and in Rig it can simply be a member. In Rig I declare it first so it is constructed before everything else and destroyed after the window. In Rig, `sim` can then be set directly from it, and the drives and the command hook go straight onto it. The diagnostics fixture currently clears diagnosticsFlags in its own destructor. Its updated comment says the flags come back along with the backend, so I expect the scope to take over restoring them. I still need to check what that header actually saves and restores.

This test is a QtTest class with init and cleanup slots, not a constructor and destructor per test. A plain member would live as long as the whole test object, so I hold the scope in a std::optional. init calls emplace and takes `sim` from it. cleanup resets the window first, clears `table` and `sim`, and resets the scope last. That keeps the current order: window gone, then backend restored. A QtTest object could also have held a unique_ptr. optional avoids a heap allocation and reads as "present during one test". The discovery test does the same thing, so the two stay consistent.

The simulator's own header stops being included directly here, since the fixture header probably brings it in. I need to confirm that, because SimulatedDrive is still used by name. In the same pass I rename the file-local `statusImages` table to `StatusImages`. Elsewhere, references to `testsupport::` become `cvtest::` for PackageSpec, PackageEntrySpec, writeBytes and buildPackage. The package writer header must declare them in that namespace.

No behaviour under test changes, so the check is that the existing assertions still pass unchanged: the status-icon pixmaps and their animation, and the scans in each test. Most of all, a test that runs after another must see a clean backend. That includes the diagnostics flags at zero, which the diagnostics tests rely on.